When the app is ended by logout, shutdown, kill or Ctrl+C, it simply dies. Running recordings are not stopped in order, and movies can be left unfinished. A termination request from the system should end the program exactly as the confirmed Exit does, without asking anything.

Right now main creates the AppController, connects the single-instance raise request, loads the interface and shows the main window. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The orderly stop never runs: doExitSystem calls stopForExit and then terminate, and neither is reached. I want an object in main that turns those signals into a call on the main thread. I'll construct it right after the raise-request connection and before loadInterface, with a callback to controller.exitOnSignal(signal). It should live as long as the event loop.

Going through exitSystem is wrong because it asks the user for confirmation, and during logout nobody is there to answer. So exitOnSignal logs the signal and sets mExitingOnSignal. That flag makes mySystemWarning log alerts instead of showing them. If an exit is already under way, it only calls terminate. Otherwise it calls doExitSystem. Tests should send a signal to a child process that is recording and check that the resulting movie is an ordinary one, with a moov box and no fragments.